The connection's database info text has only been checked against databases created with the default character set. For a database created with DEFAULT CHARACTER SET UTF8 and an 8 KB page size, the full report should be exact. That means the server version line, the path, "Character set : UTF8", the ODS, dialect, sweep, page size, read-only, forced-writes and buffer lines, and the short form with and without a client library. The short form should also come back empty once the connection is disconnected.

Today, GetDatabaseInfo(false) yields a multi-line report built from the server and database options, each line ending in CRLF. The existing DatabaseInfoLists test only checks that pieces are present, and it assumes a fixed buffer count of 131072. That leaves the character-set line and the exact layout unpinned for a non-default charset. A UTF8 database is the realistic case, and it is where a wrong or empty charset name would slip through.

I'll write a test that creates a fresh database with PAGE_SIZE 8192 and DEFAULT CHARACTER SET UTF8, connects, and compares the whole string for equality rather than using Contains. Server-dependent values should not be hard-coded. The version comes from GetServerVersion, and I'll assert it starts with "LI-V". The buffer count comes from GetNumBuffers, and the Kb figure is computed as buffers times 8 for the 8192 page size. ODS 12.0, dialect 3, sweep 20000, read-only False and forced writes On are fixed expectations for a freshly created database on the target server. If the reporting code derives the charset differently, it probably needs a look so that it prints "UTF8" exactly.

The short form needs three checks. With no client library it should be just the version plus CRLF. After SetClientLibrary("libfbclient.so.2") it should add a "Client library:" line. After SetConnected(false) it should return an empty string. That last case pins down that a disconnected connection reports nothing rather than stale data.